The test for the size limits on document parts in the docx reader is hard to read and hard to keep up to date. It builds the expected "Big file" and "File too big" messages by hand and checks each case through a mix of flags and prefix matches. The declined case and the no-question case sit in separate ad-hoc checks after the loop. I want every size case, along with the full messages the user actually sees, written down in one plain expected-output record. That way a reviewer can read the behaviour directly, and a wording change is a single edit in one place.

Today PartSizeLimits builds two u16string templates. The first is the "?Big file: … Do you wish to continue? (" question, checked only by prefix. The second is the complete "File too big: … (more than 20 Mb) …" refusal. The test then loops over four sizes: kDocxBigPartSize, one byte past it, kDocxMaxPartSize, and one byte past that. Each case carries asks/refused booleans and is checked with a handful of EXPECT_EQs on ok, code, the number of messages, the message contents and the text. After the loop come two more checks. One covers the unanswered question, where the default is No, expecting kDocxDeclined and an exact second message. The other covers askOnBigPart = false, where it only asserts that nothing is said.

The trouble is that the real behaviour is spread across booleans, and the exact wording is checked unevenly. The question's tail is never compared, because the prefix check stops at "(". The not-asked case never looks at ok, code or text at all. Anyone changing a message has to edit C++ string literals, and anyone reading the test has to reconstruct the outcomes in their head.

I plan to render each scenario as readable text and compare the whole thing against a section of an expected-output file, tests/data/docx/sizes.txt, using the project's test::ExpectSection helper. Neighbouring tests are already moving their case tables into data files, through ExpectCases for the markup and specified-words tests. ExpectSection fits better here, though, because the inputs are constructed documents rather than rows of strings, and what I want pinned is one combined transcript. The scenarios are the six I care about: the big size with Yes, one byte more with Yes, one byte more unanswered, one byte more not asked, the largest size with Yes, and one byte past the largest with Yes. The sizes come from the constants, so the test still follows any change to the limits, and only the rendered outcome lives in the file.

For each scenario I write one line. It gives the name, "read" or "refused", the numeric code, and whether the text equals Bom("big\n"), is empty, or is something else. Each message said follows it, indented. The message contains the absolute shown path of the temporary size.docx, which varies between machines, so I replace that path with "{doc}" before writing the line. I convert it to UTF-8 first so the find-and-replace works on the same encoding as the output. Only the first occurrence is replaced. That is enough for these messages, but if a message ever names the file twice the output will show it plainly.

Some edge cases still have to be covered. The exact boundaries must stay: kDocxBigPartSize itself is read silently, and kDocxMaxPartSize itself is still only a question. The unanswered case must show both the question and the follow-up advice. The not-asked case should now also show that the part is read with code kDocxOk and the text, which was previously unverified. The vector of pairs evaluates all the Prepare calls up front, which is fine because each one builds its own document.

Beyond this test, the sizes.txt file has to be written with the six blocks, matching the current messages and numeric codes exactly. I will check the codes against their actual values. I also need to confirm that ExpectSection treats an empty section name as the whole file. The test should pin down the outcome, code, text and full message wording for every scenario, so that any drift in limits or wording shows up as a readable text difference.